The device mark letter ("B", or "F" when the data text "TZd.!" is "F") is held in two places: the drug-list text helpers and the main form each keep their own copy. Each sets its copy on its own, so the two can disagree. There should be one process-wide value that every caller reads.

Right now the list text helpers header declares DeviceMarkLetter, SetDeviceMarkLetter, LoadDeviceMarkLetter and MaskMarkLetter, backed by an atomic markLetter in the helpers source. The main form keeps a separate atomic deviceLetter in MainValues. TMainForm::LoadDataTexts sets deviceLetter from LookupText(DataTexts, "TZd", "!"), and DeviceBlankClassLetter reads it. Nothing ties the two values together. If the helpers' copy is loaded or set apart from the form's copy, MaskMarkLetter can blank a different letter than DeviceBlankClassLetter reports.

I am moving the letter and MaskMarkLetter into datastore/device_mark.h. The main form includes datastore headers too, so datastore is the natural owner. It is better than having the form reach into lists code. The helpers header includes the new header, so current callers still compile, and I leave a comment pointing there. The form drops deviceLetter: DeviceBlankClassLetter returns DeviceMarkLetter(), and LoadDataTexts calls LoadDeviceMarkLetter(). The behaviour stays the same. The default is 'B'. MaskMarkLetter blanks 'G' always, and blanks the device letter only when the sale letter is 'M'. Tests should pin down three things. After a load with "TZd.!" equal to "F", both DeviceBlankClassLetter and DeviceMarkLetter return 'F'. MaskMarkLetter('B','M') gives a blank while the letter is 'B'. MaskMarkLetter('F','M') stays 'F' in that case.